Reading or writing an open framebuffer device file currently fails with "not built". That leaves user programs no way to draw to the screen or read pixels back through the file. Reads and writes should move the frame's bytes at the file's offset and stop at the end of the frame.

In read_of and write_of, the K_FB case has no body, so it falls through into K_SOCKET and returns NOT_BUILT. The framebuffer is the next device I want working. I'm putting the real work into fb_read and fb_write, declared beside bounce in the sys header, so the dispatch only needs to hand them kd, task, of, buf and n. The OFS case checks readable and writable inline, but these helpers will do their own access checks. The fb tests expect ebadf for a read-only file being written and a write-only file being read, so that check can't be forgotten. The helpers still have to be written.

Tests should pin several things. A write that starts near the end of the frame is cut short at SIZE, and the offset lands exactly on SIZE. Once there, both reads and writes return 0. A read returns the pixel bytes little-endian at the offset. A bad user buffer gives efault without moving the offset. A device that isn't ready gives enodev.